Host position strings are read too loosely. A latitude past the pole, or a longitude beyond 180 degrees, is accepted as a real place, so distances and bearings come out wrong. A lowercase hemisphere letter such as "3330.50s" reads as north, although the host reads it as south. Out-of-range positions should count as missing, and the hemisphere letter should be read without regard to case.

Today hostPositionToMinutes builds a minutes figure from the degree, minute and hundredths fields and parses it. The only thing it resets to zero is a non-finite result, so an out-of-range figure like 95 degrees latitude flows on into distance and bearing sums. The sign then comes from the last character, compared exactly against 'S' and 'W', so a lowercase letter leaves the value positive. I will keep zero as the "no position" value the function already uses for unreadable input. The limit is 180 degrees when the degree field is three digits (d == 3) and 90 otherwise, and I compare it against fabs(value) in minutes, before the sign is applied.

The bound is exclusive, so exactly 90 or 180 degrees still passes. I will upper-case the hemisphere character before comparing it. Callers that treat zero as missing probably need no change, though that is worth a look. Tests should check that "3330.50s" gives -2010.5, that 9000.00 latitude is kept, that 9100.00 latitude becomes 0, and that 18100.00 longitude becomes 0.